Envelope runs that print an Intelligent Mail barcode restart their serial numbers from the layout's configured start every time. A second run then reuses serials that have already gone to the post office. Each run should carry on from where the last printed run stopped. A preview should show the serials the real print would use, without using them up. When serials run out and the range begins again, the user should be told. The run should also note pieces that lack their barcode or a whole address, naming each record.

Today runEnvelopePrint loads the layout, checks the envelope size and loops over the records. For each record it calls refreshData, printObjects and advanceCounters. Nothing remembers where a barcode's serial ended, so every run starts again from the layout's SerialStart. The barcode class now splits out countsSerial, serialStart (which prefers a runStart_ over the layout value) and serialDigits. Something therefore has to supply that run start and later save the end point. I am putting that in a design::IntelligentMailSerials object. I build it from the panel right after the layout loads, so every counting barcode on the panel gets its run start before any record prints.

The choice that matters is when to keep the serials. A preview must never use them up, so I save only when !preview. A cancelled run has still sent some envelopes to the printer, so I save whenever result.envelopes > 0, whatever the outcome. Saving inside the loop would work too, but then a failed run could leave serials half-kept, so I do it once after the job ends. Any warnings keep() returns, for example a range that began again, go through inform, and the qbtool caller now collects every message rather than only the last one.

Per record, before printing, I call result.notes.check with the panel, the record number and LNAME, so missing barcodes or incomplete addresses are noted by record. At the end of the loop a hooks.noted callback, if set, gets the notes. Tests should render two runs and read the bars, checking that the second run's serials follow the first. They should also check that a preview leaves the next run's serials unchanged, and that a stopped run still advances them.